In drawNumber, each digit image is looked up through a one-line helper in the anonymous namespace. The helper does nothing beyond indexing the array it is given. This indirection makes the per-font drawing cases harder to read than they need to be. The wanted outcome is simpler code in drawNumber, with exactly the same digits drawn in the same places for every font.

Today drawNumber peels off digits with value % 10 and, for fonts 1, 2, 0 and 5, passes the image from digitImage(scoreDigitImages, d), digitImage(smallDigitImages, d) or digitImage(comboDigitImages, d) to DrawGraphAt or DrawGraphRotated. digitImage just returns images[d], so it does nothing that indexing the array directly doesn't already do. I'll index scoreDigitImages, smallDigitImages and comboDigitImages by d at each call and delete the helper from the anonymous namespace. truncInt stays, because the font 0 case still needs it for the zoomed x position.

The behaviour should not change. Each image argument is the same element as before. The blend mode calls, the comboZoom decay and the position arithmetic are not touched. One thing to keep in mind is that d is int64_t and comes from value % 10, so it would be negative if value were negative. Direct indexing carries the same risk the helper had, because neither checks bounds. I'm not changing that here, and I'm not adding a range check. Because digitImage sits in an anonymous namespace, no other file can call it, so nothing else needs editing. A test could check that, for each font, drawNumber issues the same draw calls, with the same coordinates and the same image handles, as it did before.